When a clean-up's removals finish but the listing that checks them then fails, the user sees only the listing's error. Nothing says that some removals already ran, so they may think nothing was changed. A cancelled clean-up already reports "Stopped after N of M removals". A failed check listing should also say how many of the removals were done, with the listing's own error kept alongside.

Today `removalEnded` handles a cancelled removal by building its own "Stopped after %1 of %2 removals" text. The count is the size of `m_cleanup->failures` and the total is `steps.size()`. `listingEnded`, on a `JobFailure`, resets `m_election` and passes the failure straight to `finish`. That is fine for a plain listing. When `m_cleanup` is set, though, the listing was the check after the removals, and its bare error hides that the registry has already changed.

I'll move the wording into one const helper, `cleanupCutShort`, which takes the failure by value. For a cancelled failure it keeps the existing text. For any other failure it counts the removals that succeeded, which are the `std::nullopt` entries in `failures`, and prefixes the message: "%1 of %2 removals were done, but the listing that checks them failed: %3". The original text goes in as %3, and the detail field is left alone. Counting by `nullopt` matters here, because some removals may have failed themselves; the cancelled case keeps counting every attempt as before. `listingEnded` calls the helper only when `m_cleanup` exists, so ordinary listings behave as they do now. The helper needs a declaration in the header with a short comment.

The test should make the fake tool fail for every call except `-r` once a marker file exists, with "registry gone" on stderr. It then runs a three-step plan in which one removal fails. It should check that the text begins with "2 of 3 removals were done, but the listing that checks them failed: " and that the detail is still "registry gone".